The picture decoder recognises only JPEG, BMP, TIFF, PNG, GIF and WebP files. HEIF/HEIC and AVIF photos, which phones now save by default, and JPEG XL files are refused with "not a JPEG, BMP, TIFF, PNG, GIF or WebP file", so users cannot preview them. These formats should be recognised by their content and decoded like the others, and the error for unrecognised files should list them. A plain MP4 video, which starts the same way as HEIF, must still be rejected.

Today the decoder picks a format by running each row's recogniser over the file's head, in the order of the formats table, and uses the first that matches. The error message for a file no row matches names the six formats the table holds. Adding HEIF and JPEG XL means two new rows, their decoders included where the table and the fuzz target live, and an updated error message. The test's expected text becomes "not a JPEG, BMP, TIFF, PNG, GIF, WebP, HEIF or JPEG XL file".

JPEG XL is easy: a bare codestream starts with FF 0A, and the container starts with a fixed twelve-byte signature box. HEIF is harder, because every ISO media file, videos included, starts with an ftyp box. Matching on "ftyp" alone would send MP4s to libheif. So I read the box's big-endian size and scan its brands: the major brand at offset 8, then skip the minor version and scan the compatible brands from offset 16, all against a list of picture brands such as heic, mif1, avif and avis. The scan stops at the smaller of the box size and the head's length, so a brand that lies past the box's end does not count, and a short head cannot cause reads past its end.

The format-detection tests should pin down these cases. The heic and avif major brands are recognised, and so is an unknown major brand that has a picture brand only among its compatible brands. An isom/mp41 video is rejected, and so is a head whose "heic" sits past the declared box size. Both JPEG XL forms are recognised.